Restore checks each possible numbered backup of a configuration file one name at a time, at one filesystem call per name. On POSIX a backup whose name differs only in case is also missed. Restore should find the right backup, matching names without regard to case, in fewer calls.

Today the POSIX `LastWriteTime` does an `lstat` on one exact native path and returns a Windows file time only for a regular file. `ChosenBackup` calls it for every candidate up to `kBackupNames`, so picking the newest costs one call per possible name. Because it matches exact paths, a backup spelled in another case is not seen on a case-sensitive filesystem. I am replacing the per-name query with a listing of the folder beside the file. The caller then compares names case-insensitively, the way Windows does, and picks by (written, number) so that a tie goes to the higher number. The Windows and preview implementations and the interface change in step, and `LastWriteTime` goes away in all of them.

For POSIX I derive the folder with `FolderOf(NativePath(beside))`. When the file has no folder part I open ".", and I `lstat` folder plus `d_name`. Because it is `lstat`, links are not followed, and only `S_ISREG` entries count, so "." and ".." and subfolders drop out. If the folder cannot be opened the result is empty, and I must `closedir` on the normal path. Tests should cover these cases. A symlink or a directory named like a backup is ignored. A backup in a different case is found. Two backups with equal mtimes resolve to the higher number. An unreadable folder yields no choice.